The main window's payroll lists menu has entries for the list table, assigning employees to lists, component templates and monthly reports. They are still disabled with the "not ready" hint, even though the windows behind them now exist. Users need these entries to open the real windows. The main-window tests should stop using "tabela_list" as the example of a disabled entry and should check that these windows open.

The main-window test uses "tabela_list" as its example of a menu entry that is still disabled. Once the handler map in TfmPlacKadr routes "tabela_list", "przypisanie", "wzorce" and "raporty_miesieczne" to modal windows, that entry is probably no longer disabled, so the assertion would fail. I still need a disabled entry to show that later work stays greyed out. "lista_miesieczna" does not get a handler here, so I pick that one. I should confirm it really stays disabled, and not just assume it because it is missing from the handler map.

The second test walks every enabled entry with the scripted driver at the highest access level and records which dialogs it sees. Since the new entries now open windows, the test should check that fmTabListy, fmListaPr and fmOpSklad appear, the same way it already checks fmSkladnik and the others. I leave the print-selection window out of that list for now; whether the driver sees it still needs a look. The test also keeps its existing check that opening and closing each window leaves the settlement period at 12/2001, which catches any window that changes the settlement period just by opening.